The programming and quotation windows each copy the four header widgets (TxtNro, CboFin, CboPrg, DtpFch) one by one out of the built plan header into their own members. This duplicates code and can drift if the header grows. Each window should take the whole header in one step.

Right now the FrmProCon constructor calls CrearCabeceraPlan(this) into a local const CabeceraPlan. It then assigns its four pointers to the window's own TxtNro, CboFin, CboPrg and DtpFch by hand. FrmAdqCot repeats the same four lines. If the CabeceraPlan struct ever gains a field, every window has to remember to copy it. The header comment now says these windows hold the header as a base of theirs. So the windows probably inherit CabeceraPlan, and the class declarations still need checking to confirm that.

With that base, I can bind a CabeceraPlan reference to *this and assign the returned struct to it. That fills all fields at once and adds no new helper. It must happen before CboAno and the other combos are built, so the creation order, and with it the focus order the comment describes, stays the same. A test should check that the four members are non-null and belong to the window after construction.